Building, repairing and checking the user's copy of the base reads whole files into memory. Copying a bundled dialogue, finishing a half-copied file, checking whether a copy stopped partway, finding whether the path list ends in a newline, and comparing the recorded version with the bundled one all hold each file entirely, sometimes two at once. A large file therefore costs as much memory as its size. These steps should use a small, fixed amount of memory whatever the file's size, with unchanged results. The user's path list should also be read by the same rules the rest of the program uses.

Today every file read in this part, except the line-by-line reading of the path list, goes through `ReadBytes`, which appends chunk after chunk of `kChunk` bytes into one string until it reaches `limit` or the end of the file. `WriteSynced` then writes that string out. So `BuildBase` and `Complete` hold each copied file whole. `HalfCopied` holds the user's file and then an equally long prefix of the bundled one. `RepairBase` reads the entire path list only to look at its last byte. `BundledVersionRecorded` reads both version files whole to compare them. Even with a limit, `ReadBytes` asks for full chunks and trims afterwards with `substr`, so it can read past the limit. Memory grows with file size, and nothing in the base's format bounds that size.

My plan is to replace the string-returning reader with one that hands each chunk to a callback and never keeps more than one buffer. It tracks the remaining limit in a `std::uint64_t` and asks `Read` for at most `min(buffer size, limit)`, so it never reads past the limit. Everything else is built on it. Copying becomes `CopySynced`, which streams the source into the new file before the `Fsync`. `Complete` streams the bundled file straight into `ReplacingFile::WriteBytes`. The newline check in `RepairBase` keeps only a running size and the last byte of each chunk. The callback only ever receives chunks of at least one byte, so taking `back()` is fine.

Comparing two files needs more care. I considered reading both through the chunk reader, but two independent chunk streams do not line up. Instead I open the second file directly. For each chunk of the first, I read exactly that many bytes from the second in a loop, because a short read is allowed. I retry on EINTR and fail on any other error. If the second file reaches its end first, the two are not the same. The result also requires that the number of bytes compared equals the requested size, so a first file that turns out shorter than its stat said, for example because it shrank meanwhile, does not count as a match. `HalfCopied` already checks that the user file is strictly shorter than the bundled one and passes its stat size. For `BundledVersionRecorded`, equality also needs equal sizes, so I stat both files and compare `st_size` before comparing the bytes. That also stops early when the lengths differ.

The path list in `RepairBase`'s normal branch is read by a hand-written `LineReader` loop. I'm switching it to `base_format::ReadPathList`, which the merge code already uses on the same file. The list is then read by the same rules everywhere, probably including the end-mark handling, which still needs a look to confirm. `BuildBase`'s calls change only in argument order: source first, then destination. I'm adding the headers for `std::min`, `std::uint64_t` and `std::function`.

Some edge cases need checking. An empty file gives no chunks, so the size stays zero and `RepairBase` falls back to asking whether the recorded version's name is taken, as before. A `limit` of zero never reads. Taking `kWholeFile` as the largest `uint64_t` keeps the whole-file case in the same loop. Errors from `WriteAll` inside the callback still go through `Fail` with the destination path, and a failed open still reports "open for reading".

Tests should pin down several things:
- A file bigger than several chunks copies byte for byte.
- A half-copied file whose first difference lies past the first chunk is not taken as a prefix.
- A bundled file shorter than the stat size of the user file, or one that ends mid-chunk, compares as different.
- Reads interrupted by EINTR or returning short counts still compare correctly.
- Version files of equal length but different content count as not recorded.
- A path list whose final newline falls exactly on a chunk boundary is judged correctly.